The crawler test has no coverage yet for the vocabulary list or for a page reached through a link, such as a form page. Its list of known, still-open faults is also out of date. Its entries describe the look-up history, the go-to-page dialog and the drawing editor's colour items, not what a crawl reports now. I want both screens crawled, and the open-fault list to name exactly the faults the crawl still reports. That keeps the test green on known problems and red on anything new.

The test keeps a constexpr array, kOpenFaults, of {screen, item, check} triples, which IsOpenFault matches against findings. It has four entries. One is the look-up history's "(start)" failure, because that page shows no soft-key bar. One is the left key after the go-to-page dialog not bringing the library. Two are the drawing editor's colour items opening nothing. The crawler now treats the look-up history as a screen without a bar (barId 0, crawled by its keys, left by Back), so that entry has to go. I am also dropping the other three. I should confirm they no longer appear in a full crawl, so the list does not hide a real regression.

The new faults all come from the form page. That page is reached by a link, so its left key reads "Back". Leaving the Find bar or the Options sheet there ends on the page the link was on. Either a key meant for the bar or sheet reaches the page as Back, or the screen is not recognised once back and the crawl's own left key goes back. I don't know which yet. Each item fails two checks: the title bar naming the screen once back, and Page Down (or Up) moving the page. That gives four entries, with the comment stating the open question.

I am switching the list to a std::vector, which needs the <vector> include. A list of known faults should be able to shrink to nothing, and a C array cannot have zero elements. The vocabulary list and the form page go into one new test, TheVocabularyListAndAFormPage, following the pairing used by the other crawler tests. It should pass with only these four known findings and fail on any other.